Saving a profile today overwrites the previous file and keeps no copy of it. Each save should keep the replaced version as a backup. If no backup can be kept, the save should still go through and the user should be told why. Users also need a way to open those backups from the File menu.

Right now ProfileSession::Save calls WriteProfile, which builds the new file through FileReplacement, seals it, checks it and commits. It returns nothing, so the replaced version is gone. I want to keep a copy of the old file just before the new one takes its place. That means after the new file is complete and checked, and before Commit. So the backup step belongs inside WriteProfile, where the replacement's target is available. WriteProfile will take an optional BackupStore, and both functions will return a SaveReport that holds the backup path or the reason it failed. I am not throwing on a backup failure because the user asked for a save, and losing the save to a backup error would be worse. The report lets the caller show the reason instead. A save to a new path probably yields an empty backup path.

Save's new signature takes a BackupStore by const reference. That breaks SessionController::Save and the test helper, so both need updating. The controller should read the number of copies kept at each save, since the options dialog can change it, and show an error when backupFailure is set. A test should check that after saving a modified profile, exactly one backup exists with the old bytes and no message box appears. It should also check that the File menu's backup entry opens the dialog in the backup folder.